The engine cannot yet drive several recorder functions. Erasing events, starting or stopping recording, changing the recording mode, changing the password and memory management (ring buffer and mirroring) do not work from the engine, so the headless command line cannot offer them either. These should be available, and after events are erased the event list should be read again so it matches what the recorder still holds.

Right now OperationEngine::InstallOperations installs the connection, initialisation, transfer, event list, maintenance, parameter and script operations. The event list gets a callback that forwards chosen events to the transfer operation, but nothing keeps a handle on the event list itself. The recorder functions I need have no installed unit, so anything that asks the engine for, say, Unit<EventEraseOperation>() has nothing to reach. The headless front end is gaining switches like --erase-events and memory management that depend on exactly those units. I install RecordingOperation, RecordingModeOperation, PasswordChangeOperation and MemoryManagementOperation as plain units, along with their includes.

Erasing is the one with a dependency. After an erase, the stored list is stale, so EventEraseOperation takes a callback that calls event_list.RequestListAgain(), which requests the event list repeat state. To do this I bind the reference that Install<EventListOperation> returns, just as transfers is bound, instead of having the erase operation look the list up later. The lambda captures that reference, so it relies on installed units staying at a stable address. I should confirm Install guarantees that. Tests should check that each new unit can be fetched after install, and that a finished erase triggers a fresh list read. Erasing the last events and getting an empty list back should count as success, not failure.